Redrawing the kept tool paths allocates fresh memory for every move. With up to two million kept moves, that makes each redraw slow and churns the heap, and the live per-move drawing during a run does the same. Drawing should reuse its working memory across moves while producing exactly the same output.

Today `path_points` builds and returns a new vector of points for each move. `draw_path_move` then builds a second vector of projected x,y integers before handing it to `sink.polyline`. `draw_paths` calls this once per kept move, and `show_path` calls it per segment during a run, so every move costs two heap allocations. My plan is a small work-space struct holding both vectors, passed by reference through a new `draw_path_move` overload. I add a `path_points` overload that fills a caller's vector and clears it first. The old signatures remain as thin wrappers, so existing callers and tests keep working.

`draw_paths` owns one work space for the whole loop. The display keeps one alongside its surface sinks for `show_path`. The main risk is stale data. The point buffer has to be cleared even on the early non-finite return, and `xy` cleared before refilling. Otherwise a long arc could leak points into a following line. A test should draw a mixed list together and move by move alone, with construction points on and a NaN move included. It should check that the polylines and colours match exactly.